The benchmarks for loading test files still refer to the no-picture decoder under the toolkit namespace, but it now lives in the base namespace. They must follow the move so they build again, without changing what they measure.

This benchmark file has two cases, BM_LoadBuiltInTest and BM_LoadGeneratedFile. Each builds an empty MemoryFiles and a kiv::toolkit::NoPictureDecoder, then times load_kiv_test. The decoder is moving into the base namespace as kiv::base::NoPictureDecoder. Once it is gone from toolkit, these declarations no longer compile. I am moving the references to the new name directly. I am not adding a using-alias back in toolkit, because that would keep the old spelling alive and hide leftover uses.

The same rename is needed everywhere else the decoder is declared: the built-in content loader, the round-trip test, the results fixture, the limits and UTF-8 tests, and the collect benchmark. Some of those files write it as toolkit:: relative to kiv, so they become base::. I should search the whole project for any remaining toolkit::NoPictureDecoder and check that the includes still bring in the right header. Nothing about the work being timed changes. A successful build, and the existing tests passing unchanged, is the check.